The pipeline's file steps touch the disk directly. A dry run therefore cannot work. Existence checks fail for outputs that a skipped build step would have produced, and deletes really remove files. Step-level file checks and deletes should follow the run's journal. A dry run can then plan a full pipeline without changing anything, and a real run records what it did.

Today stepFileExists asks QFileInfo whether the native path is a file. stepDeleteFile calls ::unlink and reads errno to pick an error number. Both go straight to the filesystem. In a dry (plan) run, an earlier step that a builder would have made leaves nothing on disk, so later checks report missing files. The delete would also really remove files. The other step modules are moving onto journal(), so this file should follow them. journal().isFile answers existence, and journaledUnlink performs or records the unlink. journaledUnlink returns the error code directly, so the switch has to key on that value and not on errno, which the call may not set in plan mode.

I also need an output check for a produced file. It should let the journal wait for or assume a file from a named producer. That is why stepOutputExists takes the producer name. Edge cases: an empty path or an unmappable path still returns false. The existing error mapping for ENOENT and ENOTDIR must stay intact. Tests should pin down three things: in plan mode, delete leaves the file and returns success. A planned output counts as existing. In record mode, the ENOENT and ENOTDIR codes still map as before.